The server accepts requests whose request line or header lines end in a bare LF, or whose header values contain a NUL byte. A Content-Length of "12\0 99" is read as 12 here but 1299 by a peer that drops the NUL. Such requests should get a 400 that names the offending header, so that we never frame a request differently from the peers in front of us.

libmicrohttpd 0.9.75 treats a bare LF as a line end and treats a NUL as the end of a value. After it parses, the fields no longer show which bytes were really there. It does parse in place, though, writing a NUL over each CR and LF, so the distance between one value's end and the next name's start tells me what separated them. The check lives next to checkFraming and returns a FramingVerdict through refuse(400, ...). A gap of two bytes after the version or after a value means CR LF. A gap of one byte between headers means a bare LF, which gets its own message. Any other gap means the value was cut short by a NUL or held a line break. After the last field, the next four bytes must all be NUL, which covers the CR LF of that line and the CR LF of the empty line. If the last line ends in a bare LF, it gets the generic message.

This pointer reasoning holds only for the version and fields exactly as libmicrohttpd hands them over on the request's first call, collected in order with MHD_get_connection_values_n. That constraint goes in the header comment, and the caller needs a look to make sure it calls the check there. With no fields at all, the request line goes unchecked. Tests should pin down several cases: a clean CR LF request passes; a bare LF between headers gets the bare-LF message; a NUL inside Content-Length is refused; a request line ending in a bare LF is refused.